The program's windows show only their built-in English text, whatever language the user's desktop is set to. Window titles, frame captions and menus should appear in the user's language, for example German when LANGUAGE=de. The accessible names that screen readers announce should follow along and read naturally in that language. This matters because users who don't read English today get an English-only interface.

Today FormWindow sets the window title with descriptionText(form.caption), which just converts the description's UTF-8 text unchanged, so nothing is ever translated. I'm changing descriptionText to take the widget it belongs to, so the caption can be looked up under that widget's window's object name as context. FormWindow passes itself, since its object name is the form name it sets just before. Frames and menus pass their container or menu bar the same way. Using the window's name as context, rather than one global context, keeps identical English words on different forms separately translatable.

nameByHeading builds the accessible name from a label's heading. It already trims the heading and chops a trailing colon. In French a space comes before the colon, so after the chop I trim again. Joining heading and value with a hard-coded ": " is English punctuation, so I'm handing that to a translatable helper from the translation header. Tests should check that a French-style "Nom :" heading comes out as "Nom" with no trailing space, and that a German run gives translated titles.